Several statements in this file run past the project's line-length limit: the parent-path fact in FactsOf and the line that fills in the file count. They should be rewrapped to fit, with no change in behaviour, so the file matches the project's formatting and reads consistently with its neighbours.

FactsOf builds a list of numbered facts for an item. These are its type, its parent's display path when a parent exists, its size, its date when nonzero, and file and folder counts for containers that are not shortcuts. Two statements overflow the column limit the formatter enforces. One is the emplace_back that formats the parent path with pathmode::Display | pathmode::FolderChain. The other is the first FillPattern call on the counts text. The neighbouring general read page has the same overflows in its path text, header labels, browse dialog and folder chooser, so those get the same treatment.

I only break the lines where the formatter would. The emplace_back arguments wrap onto the next line with a continuation indent, and the FillPattern initializer moves below its declaration. I avoid refactoring, for example pulling out temporaries for the path text, so the change stays purely textual. The fact numbers, conditions and the order of the two "%s" substitutions must stay exactly the same. No new test is needed. The existing behaviour, including the build and any tests of the facts list, should come out unchanged.